Several test files repeat the same few lines: write a design file, build a manifold, attach a message collector, load the file as a manifold or viewer file, check that the load succeeded, then copy out the messages. The cut-out tests even keep their own private loader for this. The copies drift: some keep the message texts, some check entries, some skip the check. I want one shared test helper that writes and loads a design and hands back the manifold and its messages, and the step tests moved onto it, so each test reads as its intent.

In this file, `LoadHoleWithSteps` calls `test::WriteDesign` with the viewer flag, makes a `TManifold`, opens a `TMessageCollector`, expects `LoadFromViewerFile` or `LoadFromFile` to succeed, and copies `collector.Texts()` out when asked. `StepCutOffByTheEndOfTheFileKeepsWhatWasRead` does the same by hand, with a stack manifold and a collector it checks for the truncation warning. The cut-out, valve, contour and manufacturing-note tests repeat this pattern, so I am moving it into a shared helper in `LoadedDesign.h`. It returns a result holding the owned manifold `M`, the message `Texts` and the raw `Messages`. The contour test checks entries, not texts, so both are kept.

I am not reusing the cut-out file's private `Loaded`/`LoadDesign`, because it carried a `CutOuts()` accessor only that file needs. Its argument order was also viewer then withEnd, following `WriteDesign`. The shared helper takes withEnd first and viewer second, since nearly every caller wants the end tag and only some want a viewer file. That order is the main risk: the two booleans swap places silently. Every converted call needs care. The old `viewer` argument becomes `true, viewer`, and the old `false, false` for a cut-off file becomes a single `false` for withEnd. I must also make sure the collector is in place before loading, as it is now. Otherwise the truncation warning would be lost, and the load result should still be checked.

The callers hold `const auto r` and bind `const TManifold& m = *r.M`, so the assertions below stay unchanged. `LoadHoleWithSteps` returns `std::move(r.M)`. The tests pin down the result: the cut-off step test must still see one hole, hole number 4, one step of diameter 10.0, and exactly `kTruncatedFileWarning` in `r.Texts`. The viewer path must still load viewer files.